The DMX group only lets me set a universe and a start address. The twelve channels always go out as one plain level per slot. That works for dimmer packs, but not for colour fixtures or LED strips. I want a way to choose how the channels reach the lamps: one slot per channel, RGB fixtures, RGBW fixtures, or an LED strip. The choice should sit in the DMX group next to the address. It must be reachable by keyboard and a screen reader, and a short tooltip should explain each choice.

Right now BuildDmxGroup creates only the universe and address line edits, and BuildFocusOrder chains gain, the DMX caption, universe, address, then inputs, devices and the rest. The program side is gaining a layout setting with names for each entry, and DmxOutput now builds frames per layout. So the window needs a list for choosing it. I'm building it with the existing AddList helper, as the other combo boxes are, using a small display font. The box is small, so I'm narrowing the drop-down arrow and the left padding through its style sheet, or entry names like "RGBW" would be cut off. I append to the existing sheet rather than replace it, so the look AddList gives stays.

The entries come from the layout name table, added in order, so the combo index matches the layout's enum value. RefreshLists and the activated handler probably depend on that when they cast between them. In the focus order the list goes right after dmxAddress_ and before inputs_, so Tab moves through the DMX group in reading order. setTabOrder picks that up from the same vector. It gets an accessible name, "DMX layout", and a tooltip naming the four choices. A test should check the focus chain order, that the items match the name table count and order, and that choosing an entry reaches SelectDmxLayout with the same index.